When an analysis fails in the window, the message box shows only the short message, such as "Invalid numeric input." or "File not found.", with no word of where the fault lies. The command-line tool already prints the extra lines saying which file and line, which token, which degree of freedom or which path is to blame. A user of the window has to guess, or rerun from the command line, to learn what to fix. The window's error message should show that detail under the message, as plain text and never read as markup. When there is no detail, the box should look as it does today.

Today every front-end catch site hands only error.Message() to lorvana::ShowError. The error display that tests can swap in through SetErrorDisplay takes just a title and a text. The Exception's Detail() is dropped at that step, and the header comment on the failure types says so outright: the detail is for the command-line tool and is never shown in the window. The window's box is a critical QMessageBox with one Ok button, application modal, titled with the application title. It is that narrow, string-only interface that keeps the detail out.

The fix I want is to pass the whole exception through. ShowError takes the lorvana::Exception, and the catch sites in the window and in ShowingFailure drop the .Message() call. The display hook grows a third parameter for the detail. I could add a separate detail argument at each call site, but giving ShowError the whole error means a caller can't forget the detail, and each catch block stays one line. The header comment also has to change to say the window shows the detail under the message.

Where the detail sits in the box matters. I want it as the informative text under the main text, not as detailedText: that would hide it behind a "Show Details" button, and it is the part the user needs. Tokens come from the user's model file, so a token like "<b>1</b>" must show literally. QMessageBox guesses rich text by default, so both labels need to be set to plain text. Multi-line detail has to keep its line breaks. An empty detail must leave the informative text empty, so the box is unchanged for errors that carry none.

For the test helpers, the fake display records the title and text as before, and it records each detail in a parallel details_ list, cleared in init(). The failedRun data table gains a detail column. Each detail is the string the model code produces: the quoted path with the system reason for file errors, "wildcard characters are not allowed in a file name" for masks, and the file, line, token and field for a malformed number. For the unreachable node it is the node, axis and reason, and for the huge model it is the size estimate. failedDirectoryChangeLeavesTheLists also pins the detail for the vanished folder.

The real message box test becomes data-driven. It raises an EInOutError with InvalidNumericInput and a detail, which needs the Errors header. Its rows are no detail, one line, two lines, and a token that looks like markup. The test checks that the text is "Invalid numeric input." in every row and that informativeText equals the detail. It checks that detailedText is empty, and that the icon, the single Ok button and the modality are as before. To prove plain text, it walks the box's visible QLabel children and checks that those in Qt::PlainText format hold both the text and, when there is one, the detail. Checking the label format is what catches markup being rendered.

The test passes a std::string detail through detail.toStdString(). I should check that the exception constructor takes it in that form and that Detail() gives it back unchanged. I also need to look at how ShowError builds the text today: the old test expected a period appended to "Floating point division by zero". The new text already ends in one, so I need to make sure ShowError doesn't add a second period.